Opening a material requisition (領料) document from the party view does nothing, because that document kind has no editor mapped to it. Requisitions should open in the manuf_2 form under program code P05, the same way production orders open in their form.

Right now documentEditorFor returns null for 領料, and the existing test even asserts that as "a kind with no editor yet". Production already resolves to indus_3 under P03. The gap is just a missing entry in the kind-to-editor mapping, so requisitions can't open from the list. I'll add a 領料 entry pointing at formName manuf_2 and programCode P05, keeping the same structure as the other kinds rather than special-casing it anywhere else. It is probably worth checking whether the list of openable kinds and any permission or program-code check also needs to know about P05.

In the test, the null assertion on 領料 becomes a positive lookup that checks the form name and program code. I still want coverage for the unknown-kind path, so I'll keep a null check using a made-up kind, 沒有的類別, which should never map to anything.